The order-of-play logic now has a single home, and other modules point to it. The leak-finder header still says only that recent hands are the hero's last by numeric hand id. It should explain why it does not use the order of play. It should also say how the example hands are ranked, so readers don't "fix" the choice into a bug.

The header comment of this leak module says the recent hands are the hero's last hands by numeric hand id. Quests, the trend windows and tilt now take their recent hands in the order of play from hand/play_order.h, and the header says nothing about that. A reader comparing this module with those neighbours would probably take the hand-id choice for an oversight and switch it. The reason the id is right here is that the site numbers hands as it deals them. The id therefore picks the last hands dealt even when their stamps cannot be read. The order of play puts unreadable stamps after readable ones, so it would count every such hand among the most recent. I will say exactly that and name hand/play_order.h, as the other headers now do.

The example hands also have an ordering the comment never states. They are ranked by result, and ties are broken by hand-id text. I will write that down too. This is documentation only; behaviour stays the same. An existing test that pins the hand-id window when stamps are unreadable would be worth checking, and adding one if it is missing.